The equal-interval dialog opened from the table viewer stays open after the viewer draws another table, is reset, or closes. It then keeps offering a table that is no longer on screen. When the table shown goes away, the dialog should close. Also, if recomputation fails, the dialog should not keep showing rows from an earlier run.

Today Form8 is opened from the viewer (Form6) and holds its own `source_` table. Nothing links it to the picture, so after drawing log-Sp.csv the dialog still shows and computes from lin-Sp.csv. In `Command1_Click`, List1 is filled only on success. When the start, interval and end inputs are inconsistent, the list keeps the rows from the previous run, which 保存 would no longer write.

I'll have Form6 emit a `shownTableGone` signal whenever Picture1 is cleared. Drawing a new table, Reset, and Command2 or closeEvent (now going through `clearShown`) all clear the picture. In Form8's constructor I'll connect that signal to `hide`. I'd rather do this than make the dialog re-read the new table, because its ranges belong to the old one. In `Command1_Click`, after the `source_` check, I'll clear List1 up front so a refused input leaves it empty. The test should draw a second table and check that the equal-interval window is no longer visible.